Every element's attribute map pays for a block header that is bigger than it needs to be. A compact map stores hash keys its document buffer already provides, and blocks are over-aligned in the arena. The aim is to shrink per-element memory without changing map behaviour.

Today the start-tag tokenizer hands `keys` to `reserve_in_compact` as well as the buffer. It also allocates each block at `alignof(std::max_align_t)`. Per the header comment, a compact map's index now hashes with the buffer's keys, so passing `keys` is redundant. The header is being reworked so it no longer carries a separate key field alongside the buffer, and capacity and flags share one 32-bit word. A block then needs only 8-byte alignment, exposed as `AttrMap::kBlockAlignment`. Asking the arena for `max_align_t` would waste padding on every element.

Here, I drop `keys` from the compact call and use `kBlockAlignment` for both the compact and general allocations. The general `reserve_in` still takes `keys`. `TreeBuilder` needs the same edits. Tests should check lookups on compact maps large enough to be indexed, that is with capacity above `kFlatLimit`. They should also confirm that a capacity above `kMaxCapacity` makes the allocation fail rather than truncating the bitfield.